Every frame in the strip currently plays for the same delay, the one in the delay spin control. When an animated picture is imported, its own frame timing is lost, and a single frame cannot be given a longer or shorter pause. Each frame should keep its own delay: imported frames keep their source timing, and pictures without timing use the control's value. The strip's right-click menu should offer "Frame Delay..." so one frame can be changed. Clearing the strip must leave nothing behind. This matters because animations currently come back with the wrong speed.

Right now the thumbnail strip is the only record of the frames. In ThreadUpdate, a picture arriving from the import worker goes down one of two branches, depending on whether m_import.first is set. The insert branch calls PrepareThumbnail and then Insert at m_import.first + m_import.added. The append branch calls Append with the spin control's value. OnInsertImage calls Insert directly and counts the frame whether or not anything was prepared. None of these paths records a delay per frame, so nothing could honour one later. The preview and the canvas size are moving over to read an animation model, m_animation. That means every path that adds a frame has to feed that model too, or the model and the strip will drift apart.

I am folding both branches, and the insert dialog path, into one AddEntry(item, position, delay). Here -1 means append. AddEntry prepares the thumbnail, refuses items whose frame is not valid, puts the item in the control, and inserts the frame with its delay into m_animation at the same index. I could have kept the separate branches and added a model insert to each. The existing split already shows how easily the two lists could drift, and a failed PrepareThumbnail would leave a model entry with no thumbnail. With a single routine, one bool answers both "was it kept" and "is it in both lists".

The delay has to be taken before the image is handed off. In ThreadUpdate I compute it with PictureDelay from the image and the spin control's value, before the thumbnail item is built around the image. In OnInsertImage I use picture.delay when it is non-negative, and otherwise the spin control's value, before picture.image is released. OnInsertImage now also handles rejection: it deletes the item and only increments inserted when AddEntry succeeds, so later frames from the same source land at the right positions.

A few related changes follow. The key used to record imported sources in ThreadUpdate must match the one FinishImport uses to list unread paths, so both call SourceFileOf. EmptyStrip must clear m_animation and the decoded-frame cache and reset m_view to a default ViewTransform. RefreshCanvasSize now measures the canvas from the model, so these resets have to happen before it runs. Otherwise a cleared strip would still report the old canvas size. The right-click menu gets a "Frame Delay..." entry that reuses m_menuItem_framedelay's id, so it reaches the same handler as the main menu item without a separate binding.

A test should check the following. After importing a multi-frame animation, the model's frame count equals the strip's count, and each delay matches the source. A still image takes the spin control's value. Inserting at a position keeps the strip and the model in the same order. An item whose thumbnail cannot be prepared is deleted and leaves no model entry. Clearing the strip empties the model, so the canvas reports nothing and preview has nothing to play.